The unit audio output currently holds back a decoder's buffers and sends them to the mixer in batches. Because of that, every pause, end of stream, reception blank, level change and teardown has to remember to push out whatever is being held, or the sound arrives late or never. I want each buffer to reach the mixer as soon as it is written. This removes the hidden state and makes the output's behaviour easy to reason about. The separate "pass on what you hold" step should disappear from the audio output interface.

Right now `UnitAudioOutput::Write` appends each 16-bit buffer to `m_held`. It only hands the batch to `m_stream` once about `kHeldMs` (75 ms) worth of bytes has built up, or when the format changes. `Flush` clears the batch and drops the stream. `Drain`, `SetLevel` and the destructor all push out what is held. To make that correct, the renderer calls `Drain` in `OnEndOfStream`, on `State_Paused` and in `Blank`. `OnSample` also keeps `m_levelLock` held across both scaling and `Write`, so that no buffer scaled at the old level can still be waiting after a new level is set.

The batching saves some round trips to unitd, but it makes every state edge responsible for flushing a buffer the caller can't see. Any edge that is missed leaves sound stranded. Since `kLead` already keeps 200 ms of sound ready ahead, one write per buffer probably costs little. So I'm choosing not to patch more edges and will drop the hold entirely. `Write` forwards straight to `m_stream.Write` with the buffer's rate and channel count. `Drain` leaves the output interface, and the destructor, `SetLevel` override, `PassOnHeld`, `m_held`, `m_heldFormat` and `kHeldMs` go with it. `Flush` becomes just `m_stream.Drop()`.

In the renderer, the `Drain` calls at end of stream, pause and blank are removed. The end-of-stream wait on `Lead()` stays as it is. Nothing is held any more, so the level lock no longer has to cover the hand-over. I'll copy `m_level` out under `m_levelLock` and scale and write outside the lock. A buffer scaled just before a level change can still reach the mixer after it, but that is no different from any buffer already in flight. Empty buffers and non-16-bit buffers still return true without writing. A format change needs no special handling, because every write carries its own format. The lock in `UnitAudioOutput` probably has no remaining use; I need to check the header for it and for the members above.

The parameterized held-buffer suite in the unit test tests exactly the behaviour I'm removing, so it goes. A replacement test should check that a single MP3-sized buffer of 1152 frames is heard by the sink straight after `Write`, with no drain or reset needed. It should also confirm that a stop followed by teardown doesn't replay anything.